The proxy server already tries to listen on the IPv6 loopback [::1] alongside its main listener, but nothing outside the server can tell whether that worked. Callers such as the UI need to know whether the current run also answers on [::1]. When it doesn't, the cause is either that the system has no IPv6 loopback or that the port is taken there. With that known, they can point clients at the right address or warn the user.

In start, after the first acceptor binds and boundPort_ is recorded, openIpv6Listener runs and its result lands in a local ipv6 flag that nothing outside can see. The class already exposes run state through atomics with const getters, namely boundPort_ and listenerRefusedAccess_. So I'll follow that pattern and add a std::atomic<bool> with a const accessor instead of having callers inspect run_ or its acceptors. Those live on other threads and loops, and the atomic keeps the read cheap and race-free for a UI poller.

The flag has to track the current run only. I set it from the ipv6 result in start, and I clear it at the top of finishRun, before stopping begins. That way a stopped server never claims to answer on [::1], and a restart that fails to bind IPv6 doesn't inherit a stale true. I also want to check the early-return failure paths in start, which probably leave the flag false from the last finishRun. A test should pin three things. The flag is true while running on a host with IPv6 loopback. It is false when the port is already held on [::1]. It is false again after stop.